The platform window layer is missing several controls the game needs. It cannot restack a window without activating it, flash its task bar entry, or give it a non-rectangular shape. It also cannot see other programs' top-level windows, so their places cannot be put back after a display mode change moves them. The window report shows only title, client size and visibility. It should also show where each window sits on screen and whether it has a shape. Desktops that cannot do these things, such as Wayland for shaping, should report that clearly rather than fail silently.

Right now NoteWindow mirrors each window into the report with its index, its UTF-8 title, the last client size seen while not minimised, and the shown flag. The simple per-window operations, such as PlatWindowAcceptDrops, forward through PLAT_WINDOW_CALL to a backend entry. That macro probably handles the existence check and a missing entry on its own. The new restacking and flashing calls fit that pattern. The backend table gets windowSetZOrder and windowFlash, and the header gains PLAT_Z_TOP, PLAT_Z_BOTTOM and PLAT_Z_BEHIND. I validate arguments in the front end so every backend sees the same checks. A place outside the enum range is PLAT_ERR_ARG. So is PLAT_Z_BEHIND with an `other` that does not exist. Flashing rejects a negative count or interval, and 0 for the interval means the desktop's own rate.

Shaping cannot just go through the macro. Backends do not report back how many rectangles a window's shape has, yet the report should show it. So I keep sRegionRects per window, starting at -1 for no shape. PlatWindowSetRegion checks its arguments first: a count below -1, or a positive count with null rects, is PLAT_ERR_ARG. Then it checks that the window exists, and then it calls the backend or returns PLAT_ERR_UNSUPPORTED. When the count is -1 I pass nullptr for the rects, whatever the caller gave. I store the count only when the backend returns 0, so a failed or unsupported call leaves the old value. I still call NoteWindow afterwards either way, which keeps the report fresh. PlatWindowCreate must reset the count to -1 when it replaces a window under an index, or a new window would inherit the old shape's count. PlatWindowRegionRects gives -1 for an invalid index.

The report also gains the outer position from the info NoteWindow already reads, and the rectangle count. That changes PlatReportWindow's signature, so its definition and any other callers still need updating to match.

For other programs' windows, I clear the output vector before calling the backend. An unsupported backend then leaves a definitely empty list, never stale entries, which fits the header's promise of an empty list where the desktop keeps none. Both calls reject null pointers with PLAT_ERR_ARG. The SDL backend gets the Xlib-based entries, and they are unsupported under Wayland. The headless backend needs a stacking list to honour the z-order calls. Its fullscreen handling also gains exclusive mode switching, which matters here because mode changes are what disturb other windows.

Tests against the headless backend should cover the argument errors: a bad place, BEHIND an absent window, negative flash values, count -2, and a positive count with null rects. They should check that the reported rectangle count updates only on success, goes back to -1 after count -1, and resets to -1 when a window is recreated. Restacking should change the headless stack order without changing the active window. Listing other windows should start from a cleared vector.